The emulated M10 starts with its layout's defaults, the M50 block. The real M10 is a 3 ips printer, though, so its speed byte at power-on and after a factory reset should read 3 rather than the M50 default. Without that, tools that read the block see the wrong speed for this model. Block models need a way to differ from their layout's defaults.

Right now FactoryReset fills block_ with DefaultBlock(profile_.blockLayout) for every Block-style profile. So a model can only hold exactly its layout's defaults. M10 shares the M50 layout, but the speed at byte 132 has to be 3 for a 3 ips device. I don't want a separate "M10" layout in DefaultBlock. That would copy the whole M50 table for a single byte and let the two copies drift. Instead I'll give ModelProfile a list of (offset, bytes) patches and add a PowerOnBlock function. It takes the layout default, returns early if the layout is unknown (empty block), writes each patch with Put, then calls SealBlock. Sealing after the patches matters, because the checksum in bytes 254..255 covers 0..253 and any patch changes that sum.

FactoryReset should call PowerOnBlock. Any other place that builds a model's starting block from DefaultBlock probably needs the same switch, and I still need to check for those. DefaultBlock stays as the layout-level default. The consistency test should validate PowerOnBlock(p) for every block profile, so a bad patch offset or a missed seal fails it, and it should report p.name. A test should also pin that M10's block holds 3 at offset 132 and that M50's block is unchanged.